The arrow-key handling in the cell editor's key press handler does not follow the project's formatting conventions. Several case labels share one line, and the nested ternaries for the row and column deltas run long. Bring this block in line with the project's formatter style so future formatting runs produce no churn. Behaviour must not change.

In CellEditor::keyPressEvent, the four arrow keys share one case line. When grid_->editByTyping_ is set, dRow and dCol are computed with chained ternaries on event->key() and the switch breaks. Otherwise the event goes to QLineEdit::keyPressEvent. The logic is fine, but this region probably differs from what the project's auto-formatter emits, so running the formatter would create noisy diffs. I want this file to match the formatter's output so later real changes stay readable.

I'm keeping the edit purely mechanical. Each case label goes on its own line. Each ternary's final `: 0` wraps under its `? 1` branch, matching the formatter's alignment. I'm deliberately not restructuring the expression (for example into a lookup or separate ifs), because this is a style-only pass. The Escape case and everything else stay untouched. No test change is needed, since the behaviour is identical. Existing tests for arrow-key navigation during type-to-edit should still pass unchanged.